A few lines in the watch screen test rows run past the project's column limit. One is the check that Lily is not among the watches "1001" follows. The other reads Lily's contact table. Other sources in the project are being brought to the same limit, and this file should be wrapped the same way. The reflow is purely cosmetic, and no behaviour may change.

In accountWatchScreenRows, two check lambdas have statements that overflow. The first is the std::find comparison against WatchScreensTest::kLilyId, which expects equality with followed.end(). The second is the initialiser of `book`, which calls DataManager::shareInstance().isSelectContactTable on WatchScreensTest::kLily, Lily's bind number. Everything else in these rows already fits. The same overflow shows up elsewhere: pendingRequesters loops, long function signatures and the lambda captures in HomePoll. So this is one formatting sweep, and this file is one piece of it.

I break the lines where the formatter would. The `==` comparison keeps its operator at the end of the line and its right side indents on the next line. The `book` declaration breaks after `=`. I leave the other clauses alone, since they already fit, and I don't rename or restructure anything. That keeps the change a pure reflow that is easy to review. The logic of each row stays exactly as it is, so the existing tests should pass unchanged, with no new assertions needed.